The signal emulation code and the emulated device code both use the word "spec" for things that are not specifications, and they do not agree with each other. The signal type that `parse_signal` returns is really just the signal the user picked on the command line with `--signal`. The device implementation takes its description as `desc` and exposes it through `desc()`, but stores it as `spec_` of a "spec" type. I want names that say what each value is, and that match between parameter, member and accessor. Nothing about signal generation, parsing or device behaviour should change.

Right now `parse_signal` turns "tone:HZ_OFFSET", "noise" or "silence" into an optional `SignalSpec`. `SignalGenerator` keeps that value in `spec_` and reads `spec_.kind` and `spec_.offset_hz` when it starts a stream and fills buffers. `signal_source` takes a `spec` and builds a generator from it. On the device side, `Device::Impl`'s constructor takes a `DeviceSpec` named `desc` and stores it in `spec_`. The `desc()` accessor returns `spec_`, the standard-request handling passes `spec_` to `device_descriptor` and `string_by_index`, and control submission calls `spec_.model->handle_control` for non-standard requests. With two unrelated "spec" types, and one member named differently from its own parameter and accessor, it is easy to mix them up when reading the pacer or control code.

I'll rename the signal value to `SignalChoice`. The value is a kind plus an offset that the user chose, and "choice" says that without suggesting a schema. I'll rename `DeviceSpec` to `DeviceDesc` and the member to `desc_`, so the type, the parameter, the member and `desc()` all say the same thing. The other way round would be to rename the accessor and parameter to "spec". That fights with the descriptor-building calls that already talk about descriptors, and it would leave the two "spec" types still clashing, so I'm going the `desc` way.

This is a pure rename, so the edge cases are only about compiling and readability. Aggregate initialisation like `{SignalKind::kTone, offset}` keeps working because the fields stay the same. The default `seed = 1` and the seed-zero guard stay as they are. The comments in the signal header describe the fields, not the type name, so they should still read fine. I still need to look for any remaining comment or doc text that says "spec" for these values. The `DeviceSpec` definition and any factories that return it, such as `classic_receiver`, probably live in another header and need the same rename.

Everything that mentions these names has to follow. That covers the signal header and source, the signal tests (the `using` declaration, the constructions, and the local variables in the `Names` test), the served receiver's tone setup, the `--signal` branch of the option parser, and the device implementation's header and sources. No new test is needed. The existing signal tests should build and pass unchanged: tone offset and retune behaviour, lane order, noise and silence levels, and name parsing. That pins down that the rename changes nothing at runtime, and a full build confirms that no old name is left behind.